The engine only builds against SFML 2. Against SFML 3 the display code fails to compile: the window, video mode, rectangles, vertices, glyph code points, primitive type and font loading all use SFML 2 forms. The audio, music, test-input and test code break the same way. The code should build and behave identically against either major version, so the project can move to SFML 3 without dropping SFML 2 builds. Nothing visible should change: the same fixed-size titled window with a hidden cursor and vsync, the same cell backgrounds, glyphs and outlines, and the same single batched draw.

Today `startUp` builds the window with `sf::VideoMode(w, h, bpp)`, a title and `sf::Style::Titlebar`, then loads the font with `font.loadFromFile`. The drawing code reads rectangles through `.left`, `.top`, `.width` and `.height`. It builds `sf::FloatRect` from four floats and `sf::Vertex` through its three-argument constructor. It stores the code point as `sf::Uint32` and draws with the bare `sf::Triangles`. All of these are SFML 2 spellings, and SFML 3 dropped or renamed them. Rects now hold a position and a size, vertices are aggregates, the sized integer typedefs are gone, primitive types are scoped, fonts open rather than load, and the video mode and window constructor take different arguments.

I see two kinds of change. Some SFML 3 forms compile on SFML 2 as they are. A `FloatRect` built from two `Vector2f`s exists in both. Brace-initialising `sf::Vertex` picks the constructor in SFML 2 and aggregate-initialises in SFML 3. `sf::PrimitiveType::Triangles` is legal on the old plain enum. `char32_t` takes the value `sf::String::operator[]` returns in either version. For these I just write the shared form directly. Other forms really differ: window creation, font opening, and reading a rect's edges. Those go through small helpers in a new compatibility header. The helpers are `openTitledWindow`, `openFont`, and `rectLeft`/`rectTop`/`rectWidth`/`rectHeight`, each switching on the SFML version. I could scatter `#if SFML_VERSION_MAJOR` through this file instead, but the audio, music and X input code need the same treatment. One header keeps the version checks in one place, and each call site reads as what it means.

The arithmetic must stay exactly as it is. In `drawCharacter` the background still starts a tenth of a cell left and a fifth of a cell down. The glyph quad still spans bounds plus and minus `GLYPH_PADDING`, with texture coordinates taken from `textureRect` padded the same way. The two triangles keep the same corner order, so the diagonal still matches the text's own quad. In `appendQuad` the clip to `0`..`horizontalPixels` and `0`..`verticalPixels` and the empty-quad early return don't change. `drawOutline` keeps its four one-pixel strips. In `drawCharacter` I take a reference to `glyph->bounds` so the helpers read it once, and I leave the blank check on space, tab, newline and carriage return alone.

One edge case is the window helper. It must still make a titlebar-only window at the given size and depth, without the close or resize button that SFML 3's defaults might bring. The caller's hidden cursor and vsync calls still follow it unchanged. The font helper must keep returning a plain bool, so `fontLoaded` and the `-1` return on failure work as before.

Outside this file, `Sound` needs a buffer at construction in SFML 3, so its players get built from `data`. `resetBuffer` and `setLoop` go through helpers. Sample types switch to `std::int16_t` and `std::uint64_t`. `audioDeviceOpen` stops reaching into the AL context directly. `Music` gets the same looping helper. The X input helper gets the native window handle through a helper. The tests read a player's buffer through a helper and compare against the scoped status values. The full header also needs a look for anything else that uses these APIs.

Tests should build and pass against both versions. They should pin down that a drawn character and an outline still land on the same clipped pixel rectangles. Glyph texture coordinates should still match the font's texture rect with padding. A frame should still cost one draw call. For sound, they should check that a loaded sound's player reports the file's sample count and rate, and that the dungeon theme plays looping.